When a picture is decoded, nothing knows how much pixel memory the bitmaps already alive are holding. A large picture is judged only on its own size, so several big pictures open at once can together use far more memory than intended. I want the program to always know the total pixel bytes held by all bitmaps at any moment. Then each new picture can be judged against what is already held, not in isolation.

Today Bitmap has only a default constructor and one that takes a width and height. That second constructor rejects sizes below 1 or above kMaxPixels and otherwise allocates a ZeroedArray of width times height. Copy, move and destruction are the compiler's defaults, so nothing records how much pixel memory exists. The decoder can only compare one picture's dimensions with a fixed limit.

I want a single process-wide counter, kept as an atomic int64_t because pictures may be decoded off the main thread. Every Bitmap adds its pixel bytes while it holds them, and a static accessor exposes the total. Counting inside Bitmap, not inside ZeroedArray or the allocator, keeps other uses of ZeroedArray out of the figure. Doing this means writing out all five special members. The sized constructor adds its bytes after allocating. A copy adds its own bytes, and copy assignment first subtracts its old bytes. A move moves the array and zeroes the source's dimensions without adding anything, so the total does not change, and move assignment releases its own old bytes first. The destructor subtracts. Both assignments guard against self-assignment. An empty bitmap counts as 0.

The private bytes() helper is pixels_.size() times 4. That relies on a moved-from ZeroedArray reporting size 0, or its destructor would subtract a second time. It also assumes copying a ZeroedArray makes a deep copy; if it shares storage, copies would be over-counted. I still need to check both. Tests should confirm that:
- constructing a bitmap raises the total by exactly w·h·4;
- destroying it brings the total back;
- a copy adds the same amount again;
- moving leaves the total unchanged;
- assigning over a held bitmap releases its old size.